The grid colour helpers and their tests use project-specific colour names (RGBColor, RedOf, GreenOf, BlueOf), while ported code calls the familiar Windows names RGB, GetRValue, GetGValue and GetBValue. Having two vocabularies for the same packed colour is confusing. The helpers and their tests should use the standard names, and darkening and gradient results must stay exactly as they are today.

DarkenRGB currently halves each channel it reads with RedOf, GreenOf and BlueOf, then repacks the result with RGBColor. GradientBands works the same way: it computes per-step deltas from the From and To colours, rounds each band's channels and repacks them. Nothing here is broken. The problem is naming. Other code probably uses RGB and GetRValue-style accessors, and related tests are also moving to standard names, such as clNone in place of ColorNotSet. I want one vocabulary throughout. I am keeping the arithmetic untouched, with the same shifts, Round calls and band geometry, so that only the spelling changes.

The one real risk is packing order. RGB(r, g, b) has to lay out bytes the same way RGBColor did, and GetRValue and the others have to read them back the same way. Otherwise DarkenRGB(RGB(200, 101, 3)) would no longer equal RGB(100, 50, 1), and the gradient colours at bands 1 and 63 would drift. So the tests keep every expected value as it is and only switch the constructor. Cases where byte order does not matter, like 0xFFFFFF and 0, still pass trivially. The mixed-channel cases are the ones that pin the layout. Any other callers of the old names still need a search before I decide whether to keep the old names around.